With soil-moisture accounting on and theta locations given, the theta series can print nan. This happens when a cell's column is no deeper than its top zone, as under INF_REDIST without TOP_LAYER_DEPTH, or when the column has no depth because the water table is at the ground. evap_out's zone means already print 999.99 for a zone a cell does not have. The theta series should do the same, so both outputs agree and never show 0/0.

Today the theta-location writer works out each location's zones inline. It picks the top depth (layer 1 of a layered soil's class, else top_layer_depth). If top_depth > depth it divides the top water by depth and writes 999.99 for the bottom. Otherwise it divides by top_depth and by depth − top_depth. The two cases it gets wrong are the equal case and the zero-depth case. When depth equals top_depth, which happens whenever top_layer_depth falls back to the soil-moisture depth, the bottom is 0/0. When depth is 0 with a positive top_depth, the top is a division by zero and the bottom is 999.99. The hourly means in longterm_hourly_output use different conditions (depth > top_depth && top_depth > 0, else depth > 1e-16), so the two outputs have already drifted apart.

Tightening the comparison here would leave two copies of the same rule to drift again. Instead I want one function next to the soil-moisture accounting that returns each zone's content and whether the zone exists, plus one named constant for the 999.99 sentinel. Both the theta writer and the hourly means would use them. The function should bounds-check sm_depth, sm_water_top, sm_water_bottom and soiltype before indexing. The hourly code indexes soiltype[c] unchecked today. The printed form of the surface_moisture branch stays as it is.

Tests should cover four single-cell rows through the theta writer. Two real zones should give 0.3 and 0.3. A top zone equal to the column, and a table risen into the top zone, should each give a value and 999.99. A zero-depth column should give 999.99 twice. A full INF_REDIST field run should check that no "nan" appears, that the top values stay within residual and porosity, and that every bottom value is 999.99.